The stop-and-failure tests poke straight into the update engine's internals. They clear the global stop flag by hand, read the global request queue to check that nothing was re-queued, and compare site status against bare numbers like 3 and 1. The engine's queue is becoming private to it, so these tests need to go through the engine's public interface instead. Status checks should read as named outcomes (stopped/ended, failed) rather than magic integers, so the tests say what they mean and survive internal reshuffles.

Today the test that stops a run before the server lets us in does three things the engine should own. It resets state by writing `g_bStopUpdate = false`. It checks `g_updateQueue.IsEmpty()` to prove the site was not queued again. It asserts `m_nUpdateStatus` and the last status note's code equal 3. The connect/login failure test likewise expects status 1. The engine's queue, dispatcher flag and thread limit are moving into an anonymous namespace in the engine source. From then on `g_updateQueue` is no longer reachable from tests, and writing the stop flag directly bypasses whatever else a clean reset needs.

So I switch the setup to the engine's reset entry point rather than flipping one flag. A reset that only cleared the stop flag would leave other state from a previous case in place. For the queue check I use the work-counts snapshot and assert `queued` is zero. That probably reads the deque under the queue lock, so it is no weaker than the old emptiness check. The numeric codes become the named status values, and I keep the same mapping: 3 is Ended and 1 is Failed. The scheduler and crawler tests make the same move, using Succeeded for 2 and Waiting for 4.

What the stop test must still pin down stays as before. The status text is the stopped text and the status is Ended. The final note carries that text and that code. The retry count is zero, nothing is waiting, and no content.ct is written, since the run never reached the walk. The failure cases keep asserting the Chinese reason text, the Failed status, and no retry.